The rule that decides why an employee is left out of a slip mailing is private to the tax-slip mail code. The possible reasons are no consent, no address, or an address that cannot be used. Other slip mail paths cannot apply the same rule without copying it, and copies would drift apart. I want that rule usable from elsewhere, with exactly the same results for tax slips. Separately, building the year's payer details has nothing to do with mailing, so it should no longer live in the mail file. Its behaviour must not change.

Today the consent-and-address check is a function in an anonymous namespace. It is forward-declared near the top so that `taxSlipMailSkipReason` can call it, and it is defined later, after `MailItem`. It returns `kNoConsent` when the consent is missing or empty. For a stored address that fails its check, it returns `kNoAddress` if the address is empty and `kUnusableAddress` otherwise. If everything is fine it returns an empty string. `runPdfMail` calls it directly for each target that gets past the earlier `continue` in its loop. Because it has internal linkage, no other translation unit can reach it. Code outside this file can only go through `taxSlipMailSkipReason`, and that forces it to build a `TaxSlipMailTarget`, which other slip kinds probably have no reason to build.

I'll give the check external linkage as `slipMailSkipReason`, taking the raw consent and stored address. I'll close the anonymous namespace just before its definition and reopen it right after, so `runPdfMail` and the other helpers stay internal. The forward declaration becomes unnecessary once the function is declared in the shared header, which I still need to add or check. `taxSlipMailSkipReason` stays as a thin wrapper so its callers are untouched. `runPdfMail` switches to the new name. The `kNoConsent`, `kNoAddress` and `kUnusableAddress` constants may be internal to this file. That is fine for the definition here. If other files need to compare against those reasons, though, I should check whether the constants need exposing too.

`yearSlipPayer` and `takeSummaryFacts` are payer assembly: they pull from the company record, resolve the payer number, and fall back to the trading name from the latest period whose `Sakusei` flag is set. I'll move them out of this file into one that sits with the other payer and slip code. That destination needs `companydb`, `trim`, `sjisToUtf8`, `kPeriods` and `PayImage` available. This file may then be able to drop some includes. The declarations must stay reachable for existing callers, so any header or include change has to follow.

Tests should cover the skip rule directly: consent absent, consent empty, address empty, address unusable, and a valid pair returning empty. They should also confirm that `taxSlipMailSkipReason` gives the same answer as the new function for the same inputs. For the moved payer code, a test should check that the name fallback still scans periods from highest to lowest, and that it stops at the first period with a created image.